The frame scanner misreads damaged streams in two ways. Near the end of a stream, a stray sync word whose header names a length past the end makes every byte after it count as one "cut frame at the end of the stream", so real frames that follow are lost. Also, once in step, a frame followed by damage is thrown away whenever anything inside it merely looks like a frame start, even when nothing confirms that frame. Real frames should be kept, and a frame should be rejected only when a unit that really starts inside it is confirmed. Results must not depend on how the input is split into chunks.

Today `scan` handles a candidate whose header names an end beyond the buffer by waiting if more input may come. At the final pass it closes the gap, books everything left as "cut frame at the end of the stream" and jumps `position_` to the end of the buffer. That trusts a single header for the whole tail. If a sync pattern shows up by chance in damaged data shortly before the end, with a bogus length, the genuine units after it are never probed. A second weak spot is `unitStartsInside`. It only runs when the unit after the candidate is `NotUnit` and we are in step, and it rejects the candidate as soon as any inner offset probes as a unit. A sync-like byte pattern inside a healthy payload is enough to throw a good unit away.

For the tail, I will not swallow the rest. I will skip one byte and keep scanning, so the bytes after the false header get their own chance to be units. The label still matters when the tail really is a cut unit. So `skip` takes a `cutUnit` flag, and `gapStartsWithCutUnit_` records it only when the gap is just opening (`gap_ == 0`). `closeGap` takes `atEnd`. `finish` calls `closeGap(true)`, and only there does a gap that began with an over-long header get reported as a cut frame. A gap that a later unit closes is reported as "bytes that are no whole frame". One edge case: junk before a truly cut unit opens the gap without the flag, so the whole run gets the generic label. That is acceptable, since the tally still counts every byte.

For the inside check, I want evidence rather than a pattern match. The new `unitInside` treats an inner candidate as real only when the unit right after its end also probes as a unit, or when its end falls exactly at the end of the stream on the final pass. Such a unit means the outer one was cut or its length field was damaged. I run this for every candidate that otherwise passes, not only the damaged-follower case. A unit followed by a valid unit can still hide a confirmed one, and the old check missed that. The "header is proof enough" branch is now only the `resyncing || !probe.standsAlone` test.

Streaming needs care. Inner probes that need more bytes, inner ends beyond the buffer, ends exactly at the buffer end before the final pass, and followers that need more all count as waiting. Then `unitInside` returns `NeedMore` and `scan` breaks until more data arrives. On the final pass, waiting turns into `None`. I also move the `NeedMore` check on the follower ahead of the `NotUnit` rejection; that order only matters for readability now.

Cost: `unitInside` probes every offset of each accepted unit, and for each hit probes once more, so this is linear in unit size per unit. That is probably fine for frame-sized units, but I should keep it in mind. The header comment on the class needs to describe the new rule, and the declarations need the `Inside` enum and the new defaults.

Tests should cover these cases. First, a false header near the end with an oversized length, followed by real units: the units are found and the stray bytes are labelled as no whole frame. Second, a genuinely truncated final unit is still reported as a cut frame, with its byte count. Third, an in-step unit with an unconfirmed sync pattern inside, followed by damage, is kept. Fourth, a unit inside which a confirmed unit starts is skipped. Finally, feeding each stream byte by byte gives the same units and tally as one chunk.